The renderer server writes page-box lengths in points, and the client job that reads its size answers parses them back. The writing and the reading are separate private helpers in two places, so the format can drift between them. Make both sides share one protocol-level definition, exact in both directions.

Today the server has a private static Points that formats a double with "%.17g" into a 32-byte buffer. The renderer job has its own PointsIn in an anonymous namespace. PointsIn uses std::from_chars and rejects the text when the parse fails, when trailing characters remain, when the value is not greater than zero, or when it is not finite. The two helpers describe one wire format but live apart. If someone changes one of them, crop and media boxes could silently stop round-tripping.

I'll move both into the render protocol's source, next to Encoded, as a declared pair: PointsText and PointsFrom. PointsText stays "%.17g", so any finite double reads back exactly. PointsFrom keeps the positive and finite checks, which also rejects NaN through the !(points > 0) test. The server's box answer and the job's Sizing lambda then call the shared pair. A test should round-trip awkward values such as 595.2756 or very small positives bit-for-bit. It should also reject "0", "-1", "inf", "nan", an empty string and "12pt". Leading spaces should be rejected too, since from_chars does not skip them.